Several rich-text test fixtures each carry their own copy of the code that reads an item's records back through a fresh reader, and the copies have drifted. One of them dereferences the record list and the data pointer without checking for null. The tests should share one careful reader so that each behaves the same way on an empty item.

Today FieldModifyCorpus::Records builds a TorvoRTItem, connects it to "$Body", loads the records and walks reader.context->records->first without checking that records exists. It also copies n->data without checking that data is non-null. The ComposeDoc fixture in the compose support header has its own nearly identical loop for "Body" that does guard both pointers. So the same job is written twice, with different safety. I'll lift the guarded version into a free function in the composetest namespace that takes the session, db, note and item name. ComposeDoc::RecordsOf and this fixture will then both call it. A free function suits better than making this fixture derive from ComposeDoc, because this fixture has its own setup around "$Body".

While the shared header is open, I'll also move WellFormed there and add the collection argument to ComposeDoc::Render, so the collection-render tests can use that fixture too. The header then needs the libxml and collection includes. A test should pin down that an item with no records, or a record with no data, gives an empty vector or empty data rather than crashing.